Running a kept statement again should not allocate on the heap just to take its table locks. Today every run builds a fresh list of the plan's table leaves, plus a temporary list inside the leaf collection, and reserves space for the lock scopes. That costs several heap allocations per execution even when the plan reads only one table, which is the usual case. Repeated runs of a prepared statement should take and release their locks without allocating. The tables locked, their order, and the behaviour when a lock is refused must stay as they are.

Today `TMdbPlanRun::Lock` declares a local `std::vector<TMdbAOTable*>` and fills it through `CollectTableLeaves`. That function makes its own local `Leaves` vector, asks `CollectLeaves` to fill it, and copies each leaf out. When a leaf is a `TMdbAOMaterializedJoin`, it recurses into that join's plan instead. `Lock` then calls `FLocks.reserve(Tables.size())` and pushes each non-empty lock scope. So a run of a one-table plan allocates the collection vector, the inner leaves vector and the reserved lock storage, every time.

I want the leaf list to live on the query as a member that is cleared and reused, so its capacity survives between runs. `CollectTableLeaves` should collect straight into the caller's vector. Materialized joins are then expanded where they sit. Each one is replaced by the leaves of its join, and the index moves past the spliced range, since those leaves are already fully expanded by the recursion. This keeps exactly the order the old copy produced. Splicing still uses a temporary vector, but only when a materialized join is present, which is the uncommon path. It only works if `CollectLeaves` appends and does not clear its argument. That was never exercised before, because it always got an empty vector, so I need to check it.

For the locks, I drop the reserve and keep the first lock in its own `TMdbTableLockScope` member. Only further locks go into `FLocks`, so a single-table plan never touches the vector's storage. I considered a small-buffer container instead, but one extra member is simpler and covers the common case. The destructor must still release every lock before the parameter cleanup. So it clears `FLocks` and then releases the first lock, and a run refused partway through still frees whatever it took.

Because the leaf list is now shared state on the query, I should check that nothing re-enters `Lock` for the same query while the loop is walking the list, for example from inside `TakeTableLock`. Tests should pin down several things:
- the set and order of tables locked for plans with nested materialized joins matches before;
- a single-table plan run repeatedly allocates nothing after its first run;
- a refused lock leaves no table locked once the run is destroyed.